When a tank is turned a little each frame, its hull does not stay at its resting height. It bobs, sinking into or lifting off what it stands on, and a terrain mesh is probably worse than the flat ground plane. A hull that is turned every frame should rest steadily at the same height on both grounds, with a test that guards this.

The scene test fixture can already start a run, add a terrain at some height, add a tank, step the scene and copy poses back with updateObjects. turnActor already sets the start orientation for a heading. No test checks what happens to the hull's height when the heading changes frame after frame. When a convex hull rotates on a surface, its contact points change. On a mesh made of two triangles per quad, contacts near a shared edge can take the edge's normal instead of the face normal. That probably pushes the hull up or lets it settle. The Bullet scene fix adjusts internal-edge contacts on mesh triangles so they use the face normal where the mesh is flat. I still need to check that the contact-added callback actually fires for mesh shapes.

The test should run the same scenario twice: once on the plane at height 0 and once on a terrain mesh at 3, with a SCOPED_TRACE so a failure names which case broke. Let the tank settle for 120 steps and record its rest height, which must be near the ground height. Then turn it by 1.5 degrees more each frame for 240 frames, tracking the lowest and highest height. Both must stay within 0.05 of rest, with messages that tell sinking apart from rising.